The list box widget has no way to tell its owner that the mouse was pressed on it. The jukebox queue needs this: a right-click on the queue should open its menu, and a left-click should act on the entry under the pointer. A handler written against the old toolkit reads the selection, so a left press must select the clicked entry before the owner hears of it. A right or middle press must leave the selection alone. The owner should get the button, the modifier keys and the position, using the old toolkit's numbering and twips.

Today forms::ListBox is a QListWidget with old-toolkit selection rules (ListIndex −1 means none, and out-of-range indices are refused). It also has itemFromPoint for hit-testing in viewport pixels. It raises nothing on a mouse press, so the planned Jukelist_MouseDown handler has nothing to connect to. I'll add a MouseDown(Button, Shift, X, Y) signal and override mousePressEvent. A left press goes through to QListWidget::mousePressEvent first, so the row is selected by the time the signal goes out. Other buttons skip the base class, because Qt's default handling would otherwise move the current item on a right-click as well.

For the arguments I'll reuse buttonNumber from the image helpers and twipsPerPixel from the twips header rather than write my own mapping. Shift is built from Shift, Control and Alt as 1, 2 and 4. X and Y come from event->position() in the viewport, scaled to twips. I considered using itemFromPoint inside the widget to choose the entry, but the base class already selects correctly, and handlers can call itemFromPoint themselves. The header comment should state the ordering promise. The jukebox form still needs the connection and menu wiring, which I'll do separately.

The test sends synthetic press events to list.viewport(), because QAbstractScrollArea routes mouse events there. First it starts with entry 0 selected and sends a right press with Shift+Alt on entry 2. This must give Button 2 and Shift 5, and a slot connected to MouseDown must still read ListIndex 0. Then a left press on entry 2 must give Button 1, and the slot must see ListIndex 2. The test also checks that X and Y are the press point times 15, with float comparison.